Several end-to-end test classes (discovery, front window, recording, web status, areas) each repeat the same setup and teardown for the front, communication and graph windows. That means three member pointers, a reset of shared state, creating and showing the windows, waiting for exposure, then disconnecting, waiting for sessions and deleting. Keeping these copies in step is error-prone. I want one shared, consistent way for these tests to open and close the three windows.

Today the discovery test declares its own front, comm and graph pointers. In init it calls ResetSharedState, CreateWindows and front->show, then verifies qWaitForWindowExposed. In cleanup it first waits for DiscoveryF to stop searching and running commands. It then sends CC_DISCONNECT if CommThread exists, verifies TClntTcpTh::waitForAllSessions(10000) and calls DeleteWindows. The other e2e classes copy the same sequence almost word for word. Some run it in init/cleanup and others in initTestCase. I'm moving it into a mixin, ThreeWindows, in its own header, which each test class also inherits next to QObject. It owns the three pointers and offers openWindows and closeWindows, each returning bool so callers can wrap them in QVERIFY. A plain helper returning bool suits QVERIFY better than a base QObject with its own slots, because that would clash with moc and with the test's slot order.

Edge cases stay the same. The discovery-specific wait must still run before closeWindows. UdpVerbose is now set after the windows open rather than before. The hDiscovery and DiscoveryF checks still run after teardown. Members such as FakeUnit and FakeWebServer remain per class, and front stays reachable by name, for example front->HlavnyCasovac. The tests themselves should pin down that each case still starts with exposed windows and ends with no sessions and no leftover discovery window.